When an any-angle layer is grown, a short offset edge that rounding leaves turned over can be missed. Growing the ring (97,9), (151,62), (88,25), (80,40), (18,79) by 25 is one case. The moved edge from (89,25) to (80,40) rounds to (98,59) -> (98,58): one unit down on a single x, running against its input edge. It is read as running along and kept, so a fault escapes the rounding bands. Such an edge should be recognised as turned over however short it is, while other edges keep today's tolerance for rounding noise.

ReadTurn decides whether an output edge (lx,ly) -> (x,y) runs along its input edge e1 -> e2 or is turned over. The general rule compares the LessEq order of the two pairs of ends. One case is handled apart: the output edge is vertical with distinct y, and the input edge is not vertical, slopes downward in the ex/ey sense and is not at 45 degrees. There an order mismatch gives ReadTurned. Otherwise the edge counts as Turned only if RunsAgainst says it surely runs against the input edge, and as Along if not. That caution is deliberate. When rounding pushes a sloped edge onto one x, its y can wobble by a unit, and RunsAgainst probably demands more than that before it calls the edge turned.

The failing case sits exactly in that gap. The moved edge of (89,25) -> (80,40) is short. Its two meeting points, near (97.6,59.2) and (98.4,58.0), round to (98,59) and (98,58). The result is one unit down on one x, which is within the slack, so the edge is read as Along and kept. Yet both ends here are not independent rounded points. They are the meeting points of one moved edge with its two neighbours, and they lie on a line parallel to the input edge. Rounding half up is monotone, so it keeps the order of their y or makes them equal. It cannot reverse that order. If the rounded y runs against the input edge's, the true edge ran against it too, and the edge is turned over no matter how short.

So I give ReadTurn an optional onLine argument, defaulting to false, that asserts this provenance. Under it, the vertical special case answers Turned instead of consulting RunsAgainst. I will not tighten RunsAgainst or the slack in general. Edges whose ends come from different lines or from other rounding paths really can show a false unit of reversal, and a global change would mark good edges as turned. RingBuilder::Emit passes the argument through and also defaults it to false, so every other caller is unchanged.

BuildRing knows the provenance. I track lastOnLine: it is true when the previous vertex's points were of kind Offset or Cap, since then the last point is its offset point or the end of its cap. It is false when a vertex takes the other branch and emits nothing. When vertex v emits its first point, i == 0, against input edge p -> v, both ends lie on that moved edge only if lastOnLine holds. I pass lastOnLine && rb.anyAngleLayer, keeping the stricter reading to the any-angle layer where this fault appears. Points with i > 0 carry no input edge and are not affected.

The closing edge needs the same care. It runs from the last point to the first point, against firstP -> firstV. I record firstOnLine when the first emitting vertex is start itself and its kind is Offset or Cap. If start emitted nothing, the first point belongs to a later vertex, and the closing edge does not join neighbours on one moved edge, so firstOnLine stays false. The closing ReadTurn gets firstOnLine && lastOnLine && rb.anyAngleLayer. The first vertex in the loop starts with lastOnLine false, because its incoming edge is judged at the close.

The test adds this ring, grown by 25, to AnyAngleRoundingFaultsStayInBands as "short turned-over edge read as along". It pins down that the unit-long reversed edge is now caught and the output stays in its bands. The existing cases, such as "turned-over edge read as along" and "edge turned over into a corner cut", must still pass. That shows the tolerance for edges not known to share one line is untouched.